The Qt dialog sources don't follow one brace style. Function definitions put the opening brace on its own line, but the rest of the code keeps braces attached. They also break long lines in different ways. Please make these files consistent with the project's formatting so reviews stop getting cluttered with style noise.

In this file, the helpers NamedLabel and NamedRadio in the anonymous namespace, and TfrmThread::BuildParameterPage and BuildThreadPage, each put the opening brace of the definition on its own line. Control-flow blocks elsewhere already attach their braces. The same split runs through the sibling dialog files: the ball mic dialog, the gauge setting page, the layout helpers and the setting-page half of TfrmThread. Those files also have single-line ifs and for loops with their bodies on the same line, plus array initialisers wrapped by hand. The change is formatting only, so every function body does the same thing it did before.

I'll apply the formatter's rules to all the affected files together rather than fixing this one alone. That leaves no mixed style, and the next formatter run won't reopen it. Because nothing changes behaviour, a test has nothing to pin down beyond the build compiling and the existing dialog tests still passing. The one thing to check is that the line-number shifts don't disturb anything that depends on them.